The viewer's Window menu does not list the open documents, so there is no way to see or pick among several open files from the menu. It should list them, numbered, with the active one checked, and choosing an entry should bring that document forward. The status bar message is also wrong: it should show a document's failure message only while that document is active, and otherwise the idle message.

The MDI frame builds its menus from templates and swaps them in per resource, but nothing marks any popup as the Window menu, so no child-window list gets filled. The base framework can spot a Window popup by default: one whose last command id falls in the framework window-command range. The viewer's Window menu may not end that way, so I'll let CMainFrame override a virtual IsWindowMenuPopup. It also accepts any popup that contains ID_WINDOW_CLOSEALL, and it falls back to the base test. That is sturdier than depending on item order in a localized menu, and both languages share the same ids.

The status line is handled in CMainFrame by overriding OnUpdateFrameTitle. I call the base first so the title stays correct, then bail out if the window is gone. Next I take the active child through MDIGetActive and a dynamic_cast to CChildFrame, and ask its view for GetFrameMessage. If there is no child, no view, or an empty message, it falls back to AFX_IDS_IDLEMESSAGE. Switching documents therefore clears or restores the message, and that is the edge case a test should cover. A test should also check that the Window menu lists both opened documents with the active one checked, and that triggering an entry activates it. Any menu edits need mnemonics that stay distinct in English and Korean.